Double-clicking the custom title bar to maximise or restore the window is unreliable. Two quick taps on a touchpad often don't toggle the window at all. Two presses that the event loop reads late, or in the same pass, can be judged wrongly. The timing is a fixed half second and ignores how far the pointer moved, whatever the user set on their desktop. Separately, the first click on a freshly opened window, such as the launcher's, is lost until the window gains focus. Title double clicks should follow the desktop's own double-click time and distance, and that first click should land where it was made.

Today the window code judges a title double click with `WithinDoubleClick`. It compares `SDL_GetTicks()` at the moment a press is handled against a stored tick count, using a fixed 500 ms window. For the normal window, the first click goes to the window manager through `HitTestCallback` returning draggable. The time of that click is stored only in `OnHitTestEvent`, which runs when the loop reads the queued hit-test event. The second click is meant to come to the window: the hit test returns normal when `WithinDoubleClick(LastDragHitTicks)` holds, and `OnNormalTitlePress` then toggles maximise. The maximised title keeps its own `LastTitlePressTicks` in the same style.

That ordering causes the touchpad failure. A quick second tap is asked about in `HitTestCallback` before any later pass of the loop has read the first press's event. `LastDragHitTicks` is therefore still zero or stale, the window manager takes the second press as a drag, and nothing toggles. Even when the presses reach the window, stamping them with the time the loop read them is wrong: two presses read together look simultaneous, and presses read late look far apart. The fixed 500 ms and the lack of any distance check also disagree with what the user set on the desktop.

My plan has three parts. First, I record the first press inside `HitTestCallback` at the moment it returns draggable, using the callback's point and `SDL_GetTicks()`. `OnHitTestEvent` is then reduced to clearing the record when a resize band took the press. Second, presses that reach the window use `event.button.timestamp` rather than the current time, and both title handlers take the ticks as a parameter. Third, I replace the tick count with a small press record of time and position, plus a pure predicate `IsSecondPress`. The predicate sits beside `HitTestWindow`, so it stays testable without a window. The rule itself comes from the desktop: `ReadDesktopDoubleClick` reads GTK's `gtk-double-click-time` and `gtk-double-click-distance`, starting GTK as the file dialogs already do. It is read once in `StartUp` and falls back to SDL's defaults of 500 ms and 32 pixels when nothing can be read. I could instead just widen the fixed window, but that would not fix the ordering problem and would still ignore the user's setting.

There are some edge cases to cover. A ticks value of 0 still means "no press". A second press stamped earlier than the first must not count, so the predicate rejects it instead of letting unsigned subtraction wrap. Distance is checked on each axis against the rule, with the limit itself allowed. The callback compares SDL's current ticks against its own recorded ticks, and the button events compare event timestamps against them, so all of these must come from the same SDL millisecond clock. `ShutDown` must reset both records, and a title drag that starts restoring still clears `LastTitlePress`.

The lost first click is a separate cause. `FeedPointer` returns early whenever the back end left `io.MousePos` at `-FLT_MAX`, and it does that until the window has keyboard or mouse focus. I'll note whether any button was pressed this frame. When one was and the pointer position is already known from our own events, I let the frame through, so the press lands at the last handled position. I'll keep the early return when the pointer isn't known yet, because `SDL_GetMouseState` is probably not trustworthy before focus.

The test should pin down the predicate with a table under a small custom rule. It should cover a quick press in the same place, one with an equal timestamp (read in the same pass), one exactly at the time limit and one a millisecond past it, moves up to the distance and one pixel past it, no first press, and a clock that went back.